The contacts GUI test drives the person form through filling in last name, company, photo and CV, saving, reopening, and enlarging the photo in the viewer. When something looks wrong, or when the documentation needs current pictures, nobody can see what those windows looked like during the run. I want the test to be able to save images of the person window after filling, after reopening, and of the photo viewer, to a folder I pick through an environment variable. Without that variable set, the test should behave exactly as it does today.

The test APersonWithCompanyPhotoAndCvIsSavedAndShownAgain works inside whileOpen callbacks. In the first callback it fills the person form: it checks that the company combo shows "Globex", sends an enter event to the TdbImageDataBase "imgPhoto" so its tool bar appears, clicks Open to load a 60×80 PNG, and loads the CV through the file control's left button. Then it clicks btnSave. In the second callback it checks the stored values, clicks the photo to open an ImageViewer, asserts the viewer's picture size, and closes the viewer. Each state is asserted but never captured, so a visual problem only shows up when someone runs the app by hand.

I'll add a small free helper next to whileOpen and png. It takes a widget and a name, reads QUORLIN_SCREENSHOT_DIR, and when that is non-empty and QDir().mkpath succeeds, saves window->grab() as name plus ".png" in that folder. With the variable unset, nothing happens and runs stay as quiet as before. QWidget::grab renders through the widget itself, so it doesn't depend on the window being on top. An environment variable fits better than a gtest flag or a compile-time switch: CI or a developer can turn it on without touching the build, and the test parameterisation is left alone.

The natural name for the helper is "picture", but both callbacks already use a local `auto *picture` for the image control. That local would hide the free function inside the lambdas, and `picture(person, ...)` would no longer resolve. So I'll rename those locals to `photo` everywhere they appear: in the enter event, the toolbar click, the size checks, and the click that opens the viewer. The accessor `photo->picture()` is a member call and isn't affected. The renames change no behaviour.

I'll place the captures deliberately. The "person-filled" shot comes just before save is clicked, while the form still shows everything that was entered. In the reopened callback, "person-reopened" and "viewer" are taken after the ASSERT_NE on the viewer and before viewer->close(), so the viewer is still visible. Because the assertion comes first, a missing viewer aborts the lambda before any grab of a null pointer. If the test is parameterised, the names don't include the parameter, so later instances overwrite earlier files. That is probably acceptable for now, but worth a look. A failed save is ignored silently, which is fine for an optional diagnostic.

A test can't pin much down here beyond the existing assertions still passing with the variable unset. Running once with it set to a temporary directory should produce person-filled.png, person-reopened.png and viewer.png. The directory should be created if it is missing.